The camhost serve page has no login, so any web page the viewer happens to have open in the same browser can send requests to it. Another site's script can post to the output or PTZ endpoints and set a pin or move the camera. A site whose own name resolves to this machine can even reach the page as if it were its own. The wanted behaviour is that only the page itself and a person's own tools, such as a command-line client, can use the endpoints. Other sites' browser requests are refused before anything happens.

Today AddRoutes only registers the handlers. Nothing looks at the Host or Origin headers, so a POST to /api/output or /api/ptz does its work whoever sent it. I want a single gate in front of every route rather than a check repeated in each handler. A pre-routing handler on the httplib server does that. It returns Unhandled to let the request through, or answers 403 with a short message and returns Handled.

The rule has two parts. When the server listens on a loopback address, the name in the Host header must itself be loopback. That stops a foreign name that only resolves here from passing as the page's own. When the listen address is not loopback, the page is probably reached under LAN names, so I skip that part. RunServe passes IsLoopbackAddress(options.listenHost) down. I still need to confirm that IsLoopbackAddress accepts "localhost" as well as literal addresses, since the page should work under that name.

For GET and HEAD that is enough. For other methods, a request with no Origin is allowed, which covers a person's tools. Otherwise the Origin must equal "http://" plus the Host header, so "null" or another site is refused. To pull the name out of Host I handle a bracketed IPv6 form like "[::1]:8090". For other hosts I cut at the last colon. When there is no port, rfind returns npos and the whole string stays.

The test should pin these cases. A foreign Origin on /api/output gets 403, and so does "null" on /api/ptz. A foreign Host on a GET is refused. The page's own Origin passes, a "localhost" Host passes, and a bare POST with no Origin passes.